The window test helper's start() returns as soon as the window is shown. With the server now listening only after its thread starts it and the window hears back, tests that connect a device right away race the listening. Starting should wait until the window listens, with opt-out for cases where it never will.

Today WindowUnderTest::start only builds the ServerInterface with the options and adapter source, shows it and returns it. Now that the window owns a FlashSession, its server listens only after the session's thread has started it and the window has been told so. A test that calls start and then connects a device, or clicks Download, can run ahead of that. I want start to take a Listening argument that defaults to Yes. With Yes, it finds the window's FlashSession child and waits with QTest::qWaitFor until isListening() is true, and it warns if that never happens. Making every test poll separately would repeat the same wait in many places.

Some tests must not wait. wrongAddressServesNothing, portTakenThenFree, closingOffersToGiveTheAdapterBack and realAdapterChangedAndGivenBack never listen, or not at first, so they pass Listening::No. I warn rather than fail inside the helper so that the test's own checks report the real fault. portTakenThenFree also changes. Download now loads the image only once the port listens, so the test should wait for fileStatusEdit to say reading is complete before it converses with the device.